The SARIF and GitLab Code Quality writers are shared with the comparison tool, but the report tool now needs them for its own findings too: it runs under a different tool name and can carry more than one rule, such as a rule for new code that is not covered. Each result must then point at the right rule, with its own level, severity and check name, and not at the lost-coverage rule. Messages built from several pieces must still be escaped correctly. Code scanning and merge-request views depend on these fields.

The finding-format tests cover one tool and one rule: the lost-coverage rule in every format, plus URIs and paths. Nothing checks that a caller can pass its own tool name and a rule table with several entries, and that a result's rule index picks the matching entry. The report tool now needs exactly that. If the writers quietly assumed index 0, or the lost-coverage rule's level and severity, its findings would show up in code scanning and Code Quality under the wrong rule.

I want a test that builds a second rule in the same shape as kLostCoverageRule: id "uncovered-new-code", level "warning", severity "minor". It puts both rules in one table and writes a result at index 1 with the tool name "korvcmp-report". For SARIF I check three things: the driver's name, the second rule in the rules list, and the result's ruleId, ruleIndex 1, level "warning" and message text. For Code Quality the output is short enough to compare whole. That pins down the description, the check_name taken from the rule id, the fingerprint written as sixteen hex digits, a colon and the second number, the severity from the rule, and the path and begin line.

The message arrives as four parts, and one part holds an escape character and a double quote. So the test also checks that escaping happens per part and that the parts join without separators: the escape byte must come out as \u001b and the quote as \". I will probably pass true as the first-result flag to both result writers so no leading comma appears. Default FindingsEnd values keep the closing plain. This test file now needs the Code Quality header and <array> included.